The test fixtures that build a shell app by chaining the builder calls on a temporary no longer fit the builder's interface, which now wants the builder consumed as an rvalue when building. Separately, the fake site's reply to an accepted upload is spelled out by hand in more than one test. The wanted outcome is that the tests build against the current builder and share one definition of that reply, so the two cannot drift apart.

ScanWorld and the Publish and AppState tests all write shell::Builder().manage(state).build(context). manage probably hands back an lvalue reference to the builder, so chaining build onto its result no longer matches a build that, probably, only accepts an rvalue builder. I name the builder as a local, call manage on it, then call build on std::move(builder). That makes it explicit that the builder is used up. Restoring a build overload that works on lvalues would undo whatever the builder change is meant to enforce, so I leave the builder alone. The move happens once, and builder is not touched afterwards.

The upload handler in ScanWorld and the one in the ScanConcurrency test each build the same 201 JSON body, with id, created set to true, and a url of the form /s/<id> under the Fernhollow host. I add an inline accepted_answer(id) in this helper header, which sets status and body on an Answer, and point both handlers at it. Each test still picks its own ids from its own counter. The existing checks on the returned ids and urls should keep passing unchanged, because the reply is the same.